Before it can iterate, the preflop solver ranks the hands on every river board once for each subgame, meaning once per line and per listed flop. Many lines reach the same flop with the same players still in the hand, so they redo identical ranking work. With many lines this setup costs a lot of time and memory before the first iteration even starts. Subgames that would produce the same river rankings should compute them once and reuse them, with results unchanged.

At the moment Solve collects every non-null subgame from every line's `subgames` into one vector and calls `BeginSubgame()` on each through `pool_->ParallelFor`. Each of those calls ranks the hands on all of that subgame's river boards. What matters for the ranking is the flop, which is the index into `line.subgames`, and which players are still in the hand, which is `line.inHandMask`. So two lines with the same mask rank the same hands on the same boards, and the work is done twice. My plan is to key subgames by the pair (flop index, inHandMask). The first subgame that reaches a key becomes the leader and is put into a leaders vector. Each later subgame with that key goes into a sharing list, paired with its leader.

The leaders run `BeginSubgame` in parallel, as all subgames do now. Only after that pass finishes does a second ParallelFor run the sharing subgames. Each calls `ShareRiverOrders(leader)` and then `BeginSubgame`, and the leader's orders are complete by then. `ShareRiverOrders` is new on CfrSolver. It has to keep `BeginSubgame` from ranking again, and it has to hold the shared data safely even though many sharers read one leader at the same time, which probably means shared ownership. I am assuming that subgames with equal flop and mask have identical river-board sets and hand lists. That needs checking against how lines build their subgames.

The header comment on PreflopInput should mention the sharing. For testing, the existing enumeration test, which now also covers rake, should give unchanged values. A case where two lines share a mask would confirm that shared rankings match independently computed ones.